The helper that writes the low 8 bits of decoded samples into an interleaved byte buffer is private to one source file. Other parts of the decoder, and its tests, need the same byte-store step, and today they cannot reach it or check it on its own.

Right now store_bytes sits inside an anonymous namespace in the sample-conversion source. It loops over n values, writes v[i] & 0xFF cast to uint8_t, and steps out by stride bytes each time. Because of that internal linkage, nothing outside the file can call it. The header already declares the other per-sample routines next to each other: inverse_rct, inverse_ict and convert_samples. The simplest fix is to move the definition out of the anonymous namespace, next to inverse_rct, and declare it in that header beside them. A second copy somewhere else would drift, and an inline definition in the header would pull the loop into every includer.

The body stays exactly as it is. It keeps only the low byte, so values above 255 or below 0 wrap instead of being clamped, and any clamping is still convert_samples' job. The stride is counted in bytes, and n of 0 writes nothing. I still need to look through the project for any other definition of store_bytes that would now clash at link time. A test should check interleaved output with stride 3, and show that 256 stores 0 and -1 stores 255.